Today a command body can only succeed or fail. Any failure is printed as "Error: …" followed by the command's usage, and the process exits with status 1. Some bodies finish their run and have already explained the outcome themselves, for example after a partial failure or an interrupt. They need the process to exit with a status of their own choosing, such as 1, 130 or 143, without an extra error line or usage text after their report. Execute should pass the chosen status through to the caller. Help output and success should still give 0.

Right now a body is a RunFunc returning base::Status. The internal Run helper returns base::Result<bool>, where true means "show help instead". Execute returns base::Status: success covers both help shown and a body that succeeded, and an error is printed as "Error: <message>" plus UsageText of the failing command. A body that wants to end with status 130 after an interrupt has only one option, which is to return an error. That prints a misleading error line and usage after its own output and collapses every status to 1. The signature has no place for a status, so the fix has to start there.

I'll change RunFunc to return base::Result<int>: a value is the exit status of a run carried to its end, and an error keeps its current meaning and reporting. Because `return {}` value-initialises the int to 0, existing bodies that return `{}` keep meaning success, which keeps the churn small. Inside Run, the bool turns into std::optional<int>: nullopt when help is requested or the command has no body, and otherwise the body's status. Execute becomes base::Result<int>. It returns 0 for the completion request and for help, and the body's status otherwise, printing nothing extra when that status is non-zero. I prefer this to adding a special error kind that carries a status and suppresses the usage output. That would overload the error path and need a check in the reporter, whereas a plain value makes it clear that a chosen status is not an error. main.cc presumably needs to map the result onto the process exit code, with an error becoming 1. That still needs a look.

Every body has to move to the new signature: the help command's lambda, the tree's run and version lambdas in the test fixture, and the lambdas in the help and man page tests. The header comments on RunFunc and Execute should say what a body now chooses. While I'm in QuoteWords I'll also tidy the separator and backtick building with fmt::format. Its output stays the same.

For the tests, the fixture gets an exit_with field that the run body returns. The existing success assertions become checks that Execute returns 0, both for parsing-flags cases and for help. The failure tests keep asserting on the error, now typed as base::Result<int>. A new test should loop over statuses such as 1, 130 and 143. For each it should pin down three things: Execute returns exactly that status, stdout holds only the body's "running\n", and stderr stays empty with no "Error:" line and no usage.